The focus indicator on an engine box is drawn however the current widget style draws focus rectangles on buttons. Under some styles that mark is hard to see or may not show at all, so keyboard users cannot tell which engine box has focus. A focused box should show a clear frame, whatever the style.

Today EngineBox::paintEvent paints the QFrame, then, when the box has focus, fills a QStyleOptionFocusRect from the widget, sets its rect to contentsRect() shrunk by 3 on each side and asks the style for PE_FrameFocusRect. The result depends entirely on the style. Some styles probably draw that primitive faintly, as a dotted line, or not at all, so the focus can vanish. I could try another primitive or set style hints, but that still leaves the look to the style. Instead I draw the frame myself with a 2-pixel pen in the palette's Highlight colour, the colour of selected text. It follows the palette and so the theme, and it is visible under every style.

An integer drawRect covers one pixel more on the right and bottom. So I shrink the rect by 3 on the left and top and by 4 on the right and bottom, which keeps it inside the box's own frame. The comment on paintEvent needs to describe the new look. The QStyle and QStyleOptionFocusRect includes are then unused and go. A test could give a box focus, grab it, and check for Highlight-coloured pixels just inside the contents rect, and for none when it has no focus.